The shared application services (dialog messages, error handling, procedure guards, app version info) live in a namespace called `app`. That name misdescribes a library that the database, instrument link, material transfer and platform layers all depend on. It also blurs it with the actual application. These services should sit under a core namespace, and every consumer should be updated with behaviour unchanged.

In this database module, `DefaultBlankTemplate` builds the blank template name from `app::AppInfo`'s major, minor and revision. `Report` rethrows the current exception and maps a `DbError` to `app::ErrorInfo`, falling back to `app::ErrorInfo::FromCurrentException()`. Unless the error is `kErrSilent`, it shows an `app::MessageIcon::None` / `app::MessageButtons::Ok` dialog and forwards the error to `services_.errors`. `DBOpen` guards itself with `app::ProcGuard`. None of that logic needs to move. Only the namespace qualifier changes, to `core::`.

This is a straight rename, not a compatibility alias. A leftover `namespace app = core` would keep the misleading name alive, and the same rename runs through the connect, upgrade, material, batch-transfer and Qt dialog adapter code. Since `DBSave` lives in a sibling file of this module, its `ProcGuard` must switch as well. I still need to check headers and any other `app::` references that would stop compiling. The test is simply that everything builds. Existing tests should then pass unchanged: the same dialog text, the same silent-error suppression, and the same guard names such as "modDatabase_DBOpen".